PlayerModel has grown into one large class. It exposes history, liked tracks, the current track and playback state all at its own top level. The goal is to split it into focused parts, such as history, track and playback, that are reached from the model. The existing tools and tests need to keep compiling and measuring the same things.

The start-up benchmark builds a PlayerModel, listens to its changed signal and waits for model.initialized(). It records the moment the history has finished loading and holds entries, then prints how many liked keys and history entries it saw. Today it calls historyLoading(), historyEntries() and likedTrackKeys() directly on the model. Once those move behind model.history(), these calls no longer exist at the top level. I route them through history() so that the benchmark measures exactly the same condition as before.

I keep connecting to PlayerModel::changed rather than to a signal on the history part. That is an assumption: it relies on the model still re-emitting changed when the history part updates, and I still need to confirm that. If it doesn't, loadedAt stays at -1 and every run is dropped, each printing -1.0 ms, so a run should show real timings afterwards. The tests and the jump benchmark need the same rerouting, through history(), track() and playback internals.